The test harness can drive only one build of the program at a time. We want tests that run the native build and the wine build together against one shared board. The harness needs a way to pick up the second build from the environment. It must also let each runner carry its own extra environment. Without this, we cannot check that the two builds interoperate.

Today ProgramRunner::FromEnvironment builds the one runner under test. Sibling gives a runner for a neighbouring program with added environment, but it always resolves next to the current program, so it cannot reach a build somewhere else. I'm adding a static constructor that reads TOVAK_OTHER_BIN and makes its path absolute. It sets wine_ from TOVAK_OTHER_WINE when that is present and returns an empty optional when the variable is unset, so the mixed tests can skip. That runner always uses the real clock, because faketime can't be coordinated across the two loaders. I'm also adding a WithEnvironment copy that appends NAME=VALUE entries, which lets either runner get board-specific settings without going through Sibling.

Both runners will share one folder, so RunTogether's cleanup of batch files becomes a problem. Today it removes BatchPath files unconditionally. A native run could delete the batch files a concurrent wine run still needs. I'll move the removal inside the wine-only branch. A test should run both builds on one folder and check that each one's output is intact.